The presets store and the radio expose their state as plain public fields: the preset table, the two header values, the current preset and the current frequency. Any caller, tests included, can write to them and put the store into states that loading, editing and tuning never produce. That means the tests prove little about real behaviour. The store's state should be readable from outside but changeable only through its own operations. The list-file tests should still cover the same behaviour: header values kept when the header lacks them, byte-exact round trips, dropped junk text, and lines past the cap.

Today `ModPresets` keeps `table`, `headerValue2`, `headerValue3` and `currentPreset` as public members, and the radio's `currentFreq` is public too. The list-file tests use this directly. To show that a header without the extra values keeps the earlier ones, one test assigns 5 and 7 to the header fields before loading. Other tests set `component->radio.currentFreq` to choose the frequency a save writes into the header, and one reads `presets().table.TextBytes()` straight off the member. Once the store keeps these fields private behind read-only accessors (`table()`, `headerValue2()`, `headerValue3()`, `currentPreset()`, and `currentFreq()` on the radio), none of those writes compile. That is the point: nothing outside the store should be able to create a state it cannot reach by itself.

So each test has to reach its starting state the way the program does. For the header test, I first write a list whose header is "8750|5|7" and load it. The following load of a header without those values then has to keep 5 and 7, which is the real "earlier list left them" situation rather than a planted one. For the frequency, I tune the radio through the fixture (`TuneTo`) instead of assigning the field, so the save picks up a frequency that was actually tuned.

The junk-text test used to force the frequency to 8750 before saving, and it expects the header "8750|0|0". I plan to start the component with no list present, probably through the fixture's `Start()`, which the robustness tests also call. Starting without a list should tune to 87.50 MHz, so the save writes 8750 with no direct assignment. I still need to confirm that start-up really tunes there when no list exists. The byte-exact round-trip test and the past-the-cap test also need a started component before they can tune, so they begin with `Start()` too. Starting first, with no list file yet, keeps the start-up load from reading the file the test writes afterwards.

An alternative would be test-only setters or friend declarations. That would just bring back the back door that the privatising removes, so I would rather drive everything through loading and tuning. The same reasoning applies to the crash-save robustness test and the load fuzzer. The crash-save test now writes each list to its own file and imports it in local mode, rather than swapping tables in. The fuzzer seeds its header values by loading a small list first. Since it has no tuner, the frequency it saves and reads back is the untuned 0, compared through `currentFreq()`.

One edge case matters for the header test: the seeding load and the real load both read `MainList()`, so the second write must replace the first file completely. Each case in the loop reseeds, so cases stay independent. In the round-trip test, the save after `TuneTo(10390)` must still give "10390|4|5" with the other lines byte-identical.

The tests should pin down these behaviours. A header without the extra values keeps the previous ones. The saved header frequency is the one tuned, or 8750 after starting with no list. Text that holds no preset stays under the `TextBytes` bound. Lines past 32767 are written back unchanged after an edit.